The struct holding the application's top-level windows for dialog placement is called "ShellWindows". The name is misleading: it covers every top-level window of the application, not some shell. It should be renamed to match what it holds, with behavior unchanged across the dialog, alert and placement code.

DialogWindowController::hostWindow and place both take a ShellWindows::snapshot() and pass its facts, key, main and indexOf results to DialogPlacement. They then map the returned index back to a widget with at(). AppAlert::hostWindow does the same for alerts, except that it passes no indexOf result. The struct's own comment already describes it as the application's top-level windows, and snapshot() walks QApplication::topLevelWidgets(). So "Shell" says nothing accurate, and the name reads as if some separate shell concept existed.

I'll rename the type and move the header and source to the matching name. I'll update the include (and its sorted position) and the local variable types in this controller and in AppAlert. I'm keeping the members, the snapshot/indexOf/at signatures and the filtering logic exactly as they are, so placement results don't change. I still need to search the rest of the project and the build files for any remaining reference to the old header or type. A test should confirm that dialog and alert host selection behave the same before and after.